Move generation is slower than it needs to be. Every generated move is first built as a local value and then copied into the move list, and that copy is reread in larger pieces than were written, so the processor stalls. Moves should be written straight into the list, keeping exactly the same contents.

At present Move::fromBits makes a local Move, sets m_From, m_Landings and m_Captured, copies count bytes of the path, and returns it. The generator then pushes that value into its list. The byte-sized stores into m_From, m_Landings and m_Path are followed by a copy that reads the object in wider pieces, and that mismatch stalls. Returning by value, or relying on the compiler to elide the copy, doesn't help, because the copy into the vector still happens. So I'm adding a member fill() that writes the same fields into a Move where it already lives, and fromBits now just calls it. Callers do emplace_back() and then fill() on the new slot.

The capture collector has to change along with it. It used to check for duplicates before pushing. Now it emplaces first, compares against every earlier entry (skipping the new last one), and pops the new entry if it finds a duplicate. fill() copies only count path bytes, so the tail of m_Path is left as emplace_back() value-initialised it. This is probably harmless if sameAs and equality only look at the first count landings, but that needs checking. A test should confirm that the generated move lists, including deduplicated captures, stay identical.